The fake network services used by the tests are heavier than the tests need. Every engine test has to make loopback answer pings by hand. Connect outcomes sit in a map of results, although a server either accepts or fails. A helper bundles a connection delay that the pause table can already express. I want a leaner fake that answers loopback by default, so test setup stays short and readable.

Today FakeNetworkServices keeps `pings` empty, so loopback only answers when a rig calls something like `loopBackAnswers()`. Connects look the key up in a `connects` map of `ConnectResult` and fall back to `Failed`. `listens()` writes `Connected` into that map and also drops a delay into `pauses`. Tests only ever need "this address:port accepts", and the delay is already available through `pauses` directly. So I'll replace the map with a `std::set<std::string> listening` of "address:port" keys. Connect then returns `Connected` when the key is present and `Failed` otherwise. `Cancelled` still comes from `record` when a stop arrives. I'll also seed `pings` with 127.0.0.1 answering in "0 ms", and drop the rig's `loopBackAnswers()` helper.

I still need to check whether any test sets a `ConnectResult` other than these, or relies on loopback *not* answering. Those tests would have to erase the default entry. Callers of `listens()` with a delay must now set `listening` and `pauses["connect a:p"]` separately. For includes, I'll add `<set>` and trim the others. `std::string` and `std::vector` probably still arrive through the project headers, but that needs a look. Tests should confirm that a listed key connects, an unlisted one fails, a stop during a pause cancels, and loopback answers with no setup.